Importing a catalogue still fails for several common sources. An Ant Movie Catalog file saved in the program's own binary form is rejected, and the user is told to export it as XML first. Delicious Library exports (the older XML and the newer property list) and OnMyShelf JSON item lists are not recognised at all. People moving collections out of these programs should be able to point the importer at the file they already have. The format should be detected from the content, shown to the user by its proper name ("Delicious Library", "OnMyShelf"), and read into the catalogue like any other supported source.

CatalogueReader::open asks FormatDetector::detect for a Result and switches on its format to build the matching reader. If the format is Unknown, it throws EngineError carrying the detector's problem text. formatName maps each format to the name the user sees. Today the detector rejects a leading "AMC_" outright with a message, so the open switch only ever builds the XML AntMovieCatalogReader. Delicious Library and OnMyShelf have no enum values, no names and no readers.

The detector side gets two new CatalogueFormat values and sets an isBinary flag on Result when it recognises a native Ant Movie Catalog file. I could add a separate enum value for the binary form. I'd rather not, because to the user it is still "Ant Movie Catalog", and formatName and the summary's format should say that. So the AntMovieCatalog case here branches on found.isBinary and returns either the new AntMovieCatalogFileReader or the existing XML reader. The two new formats each get a formatName case and a reader construction. The switches must stay exhaustive, because Unknown falls through to the throw, and a missing case would do the same thing, flagged only by the compiler's warning for an unhandled enumerator. The includes for the three new readers have to be added too.

There are some edge cases. isBinary only matters together with AntMovieCatalog and defaults to false, so the other formats are unaffected. Binary plists are still refused by the detector with a problem message, so open just throws that message. Tests should check that both Delicious Library samples are detected as DeliciousLibrary, that the OnMyShelf JSON is detected as OnMyShelf, and that the 3.5 and 4.1 .amc files are detected as AntMovieCatalog. They should also import through open and check the record fields, the read and added counts, and the cover counts, so that the binary branch really reaches the file reader.